Game controllers do nothing in this program today. Only the keyboard can drive it, which leaves out players on couch setups and handhelds. Controllers should work as soon as the window exists, including ones plugged in before launch and ones plugged in or pulled out while it runs. Their buttons and stick should act like keys, and a held direction should repeat the way a held key does.

Right now pumpEvents drains SDL_PollEvent and hands each event to translateEvent, which fills queue().pending. createWindow resets the queue and starts text input, and destroyWindow stops text input before the SDL window goes away. Nothing opens a game controller, so SDL never reports any for us. Controller input should come in as ordinary key messages, so the window procedure and everything above it stays the same.

I tie the controller lifetime to the window. startControllers goes next to SDL_StartTextInput in createWindow, and stopControllers goes next to SDL_StopTextInput in destroyWindow. Controllers present at startup do not have to be opened there, because they also send a device-added event. A held stick direction produces no new SDL events, so repeats cannot come from translateEvent. Instead I call controllerRepeats after the poll loop on every pump. translateEvent probably still needs to route controller events to translateController, so I should check that. Tests should cover that a held direction keeps emitting key messages across pumps and stops on release, and that a controller removed mid-run is closed without leaving a stuck repeat.